The command-line schedule tool can lock and unlock rows of a saved schedule, but it ignores the password protection a user set up in the desktop program. Anyone who opens a file from the command line can lock or unlock rows without the password. The command line should honour the same password record the program keeps in its settings file. The folder comes from --config-dir, else KVPLUS_CONFIG_DIR, else the usual per-user location. A wrong or missing password must fail with "Incorrect password." When there is no settings file, there is no protection. A damaged settings file must be reported, not taken as unprotected.

The desktop program keeps the row-lock password record in its settings file, kv.cfg. A user who asked for protection gets a four-digit number from CreatePwdDiaProc and needs it to change row locks. The command-line schedule command accepts --lock and --unlock, and the current test locks three rows with no password at all. So the command line probably never looks at the settings file. That gap is what I need to close.

The first job is finding the settings folder without a window system. I want one helper, ConfigFolderFromEnvironment, with a clear order. An explicit --config-dir comes first. Next is KVPLUS_CONFIG_DIR. Then comes $XDG_CONFIG_HOME/korvell-plus, and last ~/.config/korvell-plus. The result always ends in a trailing slash so callers can add "kv.cfg" to it directly.

The second job is reading the password, and I only want that part of the file. Loading the whole settings file into the command-line state could quietly change locale or other behaviour that the command line sets for itself. So LoadPasswordRecord loads into a copy of the state, using the same bindings start-up uses. It runs CheckConfigValues on that copy and copies back only sched.SPwdStr. A missing file keeps the record as it is, which means unprotected, and that is not an error. A file that exists but will not parse, or that holds an unusable value, returns false with a reason. The command line has to report that, and the test expects exit status 3 with "password record" in the message. Treating a corrupt file as "no password" would let a damaged file switch the protection off, and I don't want that.

The command itself must then compare --password with the record before it locks or unlocks. A mismatch, or a missing password when one is required, ends with status 2 and "Incorrect password." Unlocking needs the same check as locking. I still need to look at where the schedule command handles --lock and --unlock to put the check in the right place.

The existing EditsSaveOpenAndLocales test locks rows with no password. Left alone, it would read whatever settings file the person running the tests has in their home folder. I'll give it --config-dir pointing at its temp folder, which has no kv.cfg, so it stays unprotected and does not depend on the machine.

The new test builds a real protected settings file. It makes a fresh state with InitializeVariables and runs CreatePwdDiaProc on a ScriptedPlatform to get the number. It then creates a cfg folder with mkdir and writes the file with WriteConfigFile. For the wrong password it uses 1111 or 2222, whichever is not the real number. It runs a table of cases with JSON output. A wrong password fails, a missing password fails, the right password locks so LLR is 3, and unlocking with the right password gives LLR 0. A folder with no settings file accepts no password at all. It also sets KVPLUS_CONFIG_DIR and names no folder, to confirm the environment fallback, and unsets it right after so later tests are not affected. Finally it overwrites kv.cfg with junk and expects status 3.